Before moving an item to the Trash or deleting it for good, the confirmation names the item and its size, but not how much disk space the removal will really free. Hard-linked data stays on disk when only one of its links is removed, so the shown size can promise more space than the deletion actually frees. The confirmation should say how much space the deletion frees, and how much stays behind because it is still linked from elsewhere.

Today the header comment of this file, and the two confirmations it describes, only name the item and its size. The real behaviour now changes. Both confirmations say what deleting frees, using ChartItem::freedByDeleting, which counts the blocks of what has no link left elsewhere. When something remains, they add a line saying how much stays because it is linked from elsewhere. For the Trash, the freed amount is phrased as what emptying the Trash then frees. The comment at the top of this file has to say this too. It should also note that the tree on screen and its totals are updated as a new scan would show them, since shared data should not be subtracted twice.

Here I only reword the comment so it matches the dialogs and the tree editing. The tests pin the exact dialog texts, the freed and staying amounts for a hard-linked file, and the totals left after a removal.